The SMTP client's tests cover opening, mailing and handlers that free the client. They do not cover two things users rely on. First, a server that answers in the middle of a message body, for example with "421 shutting down" after 354. The client should stop at once: send no further body lines and no final dot, report the code on the mail request, keep the reply as the error message and drop the connection. Second, the header, attachment-header and file-open events that shape an outgoing message, including skipping an attachment that cannot be opened. Both need tests so regressions show up.

The suite already drives the client against a ScriptedLineServer built from a LineScript. It checks the server's transcript and the Done records that Open, Mail and Quit yield. The last test, AHandlerMayFreeTheClient, already checks the transcript's trailing "EOF", so I can use the same style. What nothing checks yet is the client's behaviour when a reply arrives while it is still streaming DATA. Nothing checks the message-shaping events either. I want to pin both, and whether the current client already meets them still needs a look when the tests run.

For the mid-message reply, the hard part is timing. If the server sends "421 shutting down" right after "354 go", the client may have pushed the whole body before it reads the reply, and the test would pass or fail by luck. I want the client's own data callback to hold the pace. The body lines are 900 'x' bytes each, 40 of them (More stays true while n is below 40). By the test comment, the first batch holds 19 such lines and line 30 is asked for only after that batch has gone out. So inside OnGetData, at n == 30, I pump the event loop until OnResponse has seen the 421 line. By the time line 30 exists, the client has read the reply, and I can check that what follows is cut off. This needs no sleeps and no reliance on socket buffer sizes.

The assertions then read exactly. Mail yields smtpMail with 421. ErrorMessage is the reply text. Connected is false. The transcript has no "C: ." line and the server sees EOF last. For the body I count transcript lines starting with "C: x" and require fewer than 30, not an exact figure, because the batch size is a property of the sending code and I do not want the test to break on a tuning change. SetOwnHeaders(true) keeps generated headers out of the way, so the x-lines are only body.

For the events, I build a temporary folder with two files, "kept.txt" and "missing.txt". I hand both to SetEmailFiles and only then remove the second. That way the failure shows up when the client opens the file while sending, which is the path OnAfterFileOpen is for. The handler records the name when it gets an exception and sets smtpAfterOpenFileNext to skip it. The failures list should hold exactly the missing path, and the data should carry no filename line for it.

OnProcessHeader appends "X-Extra: added". The line right after it must be the empty line that ends the header, which proves the handler's lines land inside the header and not after it. OnAttachHeader appends "X-Part: <n> <name>". For the kept file I expect "X-Part: 1 kept.txt" directly after the "\tfilename=\"kept.txt\"" line. A blank line should follow, then the base64 of "kept" as the first encoded line. That fixes the order: the client's own part header, then the handler's lines, then the separator, then content. The number the client passes is a detail I pin as 1 for the kept file. If the numbering differs, the test will tell me.

These tests lean on helpers already in the file, such as Accepting, DataLines, Has, EncodeBase64, Lines and PumpUntil. I should confirm each exists with the signature I use. The file also needs QTemporaryDir, fstream, filesystem and algorithm. The SOCKS and shared-sink work going on elsewhere does not touch this file's logic.